The branch of Unprojector::Drain that handles code ranges makes the same scan decision in two separate places. One is the fast loop used when a whole lookahead window fits inside the range. The other is the careful path near a range's end or the buffer's end. Each copy matches a site at scan_, rewrites the operand through the projection, and advances. Having two copies means any fix to one must be made in the other as well, or the two paths drift apart. The goal is a single definition of that decision, with no change in behaviour.

Right now Drain walks scan_ through code ranges. When at least kSiteLookahead bytes remain before the lesser of the range end and the available data, a tight loop runs. It calls MatchSite with kSiteLookahead. On no match it advances scan_ by one. On a match it loads the 32-bit operand, unprojects it at position scan_ + operand, stores it back, and skips operand + 4. Otherwise the code works out need as the smaller of kSiteLookahead and the bytes left in the range. It breaks if that many bytes are not yet available, then repeats the same body with need as the length. The two bodies differ only in the length passed to MatchSite. They also differ in whether the base pointer and is64() are hoisted.

I plan to pull that body into a local lambda, decide(n), declared once before the while loop. It captures by reference and reads scan_ fresh on every call. x64 moves up next to the code reference so that both paths share it. I pick a lambda over a private member function because it needs scan_, bufferStart_, buffer_ and projection_ all together. It is also only meaningful inside this loop. A lambda keeps it local and lets the compiler inline it into the hot loop. I do not want to merge the two loops into one. The fast loop exists to skip the per-byte range and availability checks, so it stays. It becomes a one-line for loop up to stop that calls decide(kSiteLookahead).

One thing to check is that the lambda recomputes the buffer pointer from buffer_.data() on each call. The fast loop used to hoist base. This is fine as long as nothing reallocates buffer_ inside the loop, and nothing there does. The stop bound, the need bound and the break stay exactly as they are. Existing tests should pass unchanged. A useful test would feed a site that straddles the boundary between the fast and careful paths, and one that sits at the very end of a range. The output must match byte for byte, including operands rewritten in both regimes.